When the draws archive file holds records that make no sense, they are loaded into the archive as if they were real. That covers a draw number out of range, lottery numbers outside 1..20 or repeated, and an extra number outside 1..4. Such records can then feed wrong data into everything built on the archive. Loading should leave damaged records out and tell the user how many were refused and why. The original file must not be silently lost.

Right now ReadArchiveFile reads the file in chunks and appends every whole 32-byte record with no check at all. The only damage it reports is a trailing partial record, through trailingBytes. A record full of garbage goes straight into the draws array. I want a single validity rule, CheckDraw, that returns which defect it found: draw number outside 1..MaxDrawNo, a number outside 1..MaxNumber, a repeated number (tracked with a bitmask), or an extra outside 1..MaxExtra. DrawDefectText turns that into the user's words. The same rule should also serve the text import, so file loading and import agree on what a sound draw is.

LoadedArchive gets a refused count and the first defect. That keeps the warning short: how many records were refused, plus one reason. I move the per-chunk work into a shared helper so that ReadArchiveFile and a new ParseArchive, which works on bytes, behave the same way; ParseArchive also makes the logic testable without a file. Workspace has to treat refused records like trailing bytes. It keeps a backup copy and, if the backup fails, refuses to rewrite the archive for the rest of the run. NextDrawNo also needs a guard against wraparound at INT32_MAX. Tests should pin down each defect kind, that sound records around bad ones survive in order, the refused count and first defect, and that trailingBytes still works.